The seccomp allow-lists for the request-serving child and for the container's init each carry their own copy of the same basic calls: read, write and close, opening a file read-only with the F_SETFD close-on-exec follow-up, the fstat family, the clock, signal return, restart and exit. Keeping two copies means a fix to one, such as a new libc variant, can be missed in the other, and the filters drift apart. I want these shared basics stated once and allowed in every role's filter, with each role's list naming only what is particular to it. What each role may do must not change.

Right now `child_calls` mixes two kinds of entry. Some are specific to serving a request: shutdown, setsockopt, the send and poll variants, opening the log with `OPEN_LOG`, `ioctl` limited to `FIONBIO`, and the nanosleep family. The rest is generic: read, write, close, `open`/`openat` with `OPEN_READ`, `fcntl`/`fcntl64` limited to `F_SETFD`, fstat, fstat64, newfstatat, fstatat64, statx, both clock_gettime calls, restart_syscall, rt_sigreturn, sigreturn, exit and exit_group. `init_calls` repeats that generic block entry for entry. Its own parts are sigtimedwait, wait4, waitid, kill, and `stat`/`stat64`. The duplication has no technical purpose. It only makes it easy for one list to gain or lose a call that the other does not.

My plan is to move the generic block into a single array, `every_role_calls`, and have `make_filter` add it before `own`, `inherited` and `sanitizer_calls`. This is better than a third span at each call site, or a role splicing the shared array into its own list. Putting it in `make_filter` means no filter built through that function can leave it out. The comments change with it. The child's comment keeps only the serving-specific calls. The init comment no longer mentions reading and writing the log, because those now come from the shared set. It now says what `stat` is for: looking for a rotated log by name.

The scoping of the parameterised entries matters. `OPEN_READ` opens and `F_SETFD` belong in the shared set, because both roles open files to read them. `OPEN_LOG` opens stay in `child_calls`, because only the child appends to the log. So init, which never had log-append access, still does not get it. `stat`/`stat64` stay with init, since the child never had them. I have to make sure that splitting the `open` and `openat` entries between two arrays still builds the same argument checks. A call number with two allowed argument values, one from each array, should still produce two accepting branches in `call_list`. It should not overwrite one with the other or reject the duplicate number. I still need to check how `call_list::add` handles a number that shows up more than once.

The listener's filter also goes through `make_filter`, so it gains the whole shared set as well. I need to check `listener_calls`, and whatever list it inherits, to see whether it already allows all of these. If it allows fewer today, for example no `OPEN_READ` opens, this widens the listener, and I should weigh that rather than let it happen unnoticed. Probably the listener gets the child's list as `inherited` and already had these calls, but I still need to confirm that. Entries that now arrive both from the shared set and from some other list also need a check: duplicates must not push the list past any fixed capacity `call_list` has, or make the generated program longer than needed.

`sanitizer_calls` under `ZOLT_SANITIZE` should not be affected. If its entries overlap with the shared set, the same duplicate question applies.

A test should check that the child filter and the init filter each accept exactly the calls they accepted before. That means the shared set for both, `OPEN_LOG` opens only for the child, and `stat` only for init. It should check that an `fcntl` other than `F_SETFD` and an `ioctl` other than `FIONBIO` are still refused. It should also compare the listener's accepted set before and after, so that any widening there is caught.